The device grid's set-value column index is hard-coded in several places. The set-value panel code has its own private 3, FillMeterList loops up to a literal 3, and a header comment says "column 3". Make this one shared definition so the places cannot drift apart if the grid layout changes.

Right now SetValueColumn is a constexpr in an anonymous namespace inside the set-value panel source, so only that translation unit sees it. FillMeterList, in another file, clears the trailing row with a loop bounded by a literal 3 and has a comment about "Column 3". The readSetValue declaration comment also names column 3. These are all the same fact written down separately. I'll move the constant into Tfm_MainForm as a private static constexpr int next to the device editor declarations. Both source files then use the class member. I'm not putting it in a shared header at namespace scope, because it describes this form's grid and nothing else needs it.

The anonymous-namespace copy has to go. Otherwise it would sit alongside the class member under the same name, so I'll delete it instead of keeping both. In FillMeterList the loop bound becomes SetValueColumn. That keeps the existing meaning: the cleanup clears the cells to the left of the set-value column, and the set-value column itself stays with its row. The comments change to name the constant instead of the number. Behaviour should not change at all. The value is still 3, and a test of the meter list should pin that the last row is cleared only before the set-value column.